When a PAR file is written for a curve kind that has no name (0, 5, 32, -7 and similar), reading the file back loses the kind and the record comes back without its CurveKind. Such files should round-trip, keeping the kind number exactly as written.

ParFileText builds the kind line as the right-aligned kind number, one blank, then CurveName(kind), then "（最適曲線）" if bestFit is set. When CurveName returns an empty string, the line ends as "32 " or, with bestFit, has the suffix straight after the single blank. The comment I am adding states the cause: the reader looks for a blank after the kind, and without a name that blank disappears, probably because trailing blanks are trimmed or the name field is read as empty. The result is that the kind is lost.

I could make the reader more lenient instead. However, the writer is supposed to produce the program's own layout, and a layout test already compares the example files byte for byte. So I only change what gets written for nameless kinds: an empty name is replaced by a single blank, and named kinds still produce exactly the same bytes as before. I should probably still check how the reader splits this line. A test should write kinds 0, 5, 32 and -7 with bestFit false, parse the result, and check that the CurveKind of each one matches the kind that was written.